On Windows the handbook is a GUI program with no console. Running it with --help, --version or a wrong argument therefore shows nothing at all, and the user gets no help text or error message. On Windows these answers should appear in a message box, using a warning for a wrong argument. Other platforms should keep printing them before any window or display is needed.

Today main reads the command line whenever argc > 1. It does this under a bare QCoreApplication, before QApplication exists, and prints the answer to the streams. That keeps --help working without a display. On Windows, though, the executable has no console, so the output goes nowhere. A message box is the only way to reach the user, and it needs a QApplication first. So the early branch has to be skipped on Windows.

I'll gate the early branch on kAnswersInMessageBox being false, which is a compile-time constant set from Q_OS_WIN. When it is true, I read the command line after QApplication and setUpApplication, so the application name is set for the box title. I pass QCoreApplication::arguments() and send both out and err into one QString. If request.run is false, I show it with showCommandLineAnswer, passing a warning flag when exitCode is non-zero, and return that exitCode. A successful run continues as before. A test should check that the box, whose object name is commandLineAnswer, appears with the right icon for --help and for a bad element, and that the exit codes match.